When a send list is built, files that were already confirmed sent to a system but were never tidied up get offered again. Redirect lines beyond the table's capacity are dropped without a word, and so are files beyond the list's capacity. The build should keep those sent-but-untidied files out of a second sending, and it should report both kinds of overflow plainly so the run does not look clean.

Today BuildList takes the configuration, the list, the logger and a Report. It has no knowledge of what was already sent. ScanContext::Add just returns false once the list is full, so those entries vanish and nothing records them. The REDIRECT lines the table ignored are also never mentioned in the summary. I will give BuildList an optional pointer to the record of files sent but not tidied, defaulting to null so existing callers keep working, and pass it through to ScanContext. Add then looks up the entry's redirect address and path. On a match, the file goes into the list marked Skipped and Untidied and stays out of the totals. It also gets a Check-report line.

I keep these files in the list instead of dropping them, because then the list still shows them. Summarise has to subtract them from the count. Any overflow, of the redirect table or of the list, becomes a Problem line that sets list.Problems, so the run does not end in success. Tests should check a large redirect table with no problem raised. They should also check a list pushed past kMaxSendEntries, which should produce the problem line with its file and byte counts.